Each image reader in the imageio code keeps its own copy of the raster size limit and its own row-size arithmetic. Each also formats its errors by hand, with the format name pasted into the message text. The GIF reader is one of these. It should use the same limit, the same row-size rule and the same error form as the other readers, so that the rules and messages stay consistent and are kept in one place.

The GIF reader declares its own constant, kMaxPixelBytes, set to 1 << 30, and works out the raster size as (width + 3) / 4 * 4 * height. That is the 8-bit row padded to four bytes. When the picture is too big, or when more pixels than MaxExpansion times the packed size are claimed for a picture above SmallPicturePixels, it throws EInvalidGraphic with "GIF:" at the start of the message. The PCX and TIFF readers each have the same kind of private limit and row formula, and the CUT reader has its own row formula. The TIFF reader even has its own RasterRowBytes. All of these are moving to the shared imageio/ReaderSupport.h, which provides RasterRowBytes, kMaxRasterBytes and EReaderError.

For GIF, I drop the local constant and compute rasterBytes as RasterRowBytes(width, pf8bit) * height. For 8-bit that should give the same padded row as before, and I compare the result against kMaxRasterBytes. The error becomes EReaderError("GIF", ...) and the prefix is taken out of the message text. The MaxExpansion condition itself does not change.

I am not moving GIF to CheckFitsFile, as PCX and CUT do, because GIF's test is an expansion ratio on the packed code stream, not a minimum file size. A test should check that a very large claimed GIF is still rejected and that the message still names GIF. It should also check that small pictures still load.